The compare view's fixed-proportion container is called AspectFrame, and the name no longer reads well next to the rest of the compare code. Everything it does is framed around a ratio: it is built with one, it has setRatio, and callers pass in ratioFor(portrait). Yet its name talks about "aspect". I want the class renamed so its name matches that vocabulary, including its header and source files. Every use in the synced compare view should follow. Behaviour must not change at all: sizing, centring, the header offset and portrait switching should all work exactly as they do now.

Right now SyncedCompare keeps three AspectFrame pointers. Two are for the side-by-side cards, m_leftFrame and m_rightFrame, which makeCard fills through a reference parameter. The third, m_wipeFrame, holds the wipe view. Each frame is built with ratioFor(portrait) and a header height. For the cards that height is the caption's sizeHint height plus kCardLabelGap; for the wipe frame it is zero. When the orientation changes, setPortrait walks all three frames and calls setRatio. The class's own API already speaks of ratio: its constructor argument, the m_ratio member and setRatio. So the only outlier is the type name itself. Because this is a pure rename, I am not touching behaviour. The same constructor arguments, the same setContent ownership and the same setRatio loop all stay as they are.

I prefer a full rename, files included, over a typedef or alias. An alias would leave two names for one widget, and the old name would keep creeping back. The header and source move with the class, so the include in this file has to point at the new header. The class declaration, the Q_DISABLE_COPY_MOVE argument and every member definition in the moved source also have to change. Because the class uses Q_OBJECT, the new header has to be listed wherever the build picks up sources for moc. That build listing still needs a look, since a stale entry would break linking. In the SyncedCompare header, the forward declaration, the makeCard signature and the three member types all change with it. I also need to grep the rest of the project for any other user of the old name.

No logic changes, so existing tests should simply keep passing. A small check would be worth having. It should confirm that fittedRect still centres the content under the header, and that setRatio ignores a fuzzy-equal value. It is mostly there to prove the renamed type compiles and links.